The range coder's renormalisation sits on the hottest path of both encoding and decoding, and working out how far to shift the range takes a chain of three comparisons, their sum, and a multiply by eight on every symbol. The shift should come from fewer, cheaper instructions on the fast paths, including the bmi2 copies. The coded bytes must stay exactly the same, so existing streams still decode and round trips do not change. Any leftover renormalisation variant that no loop uses any more should go, so the code says plainly which loop handles the input's tail.

Today `shifts_for` counts bytes: it adds up `range <= 0x800000u`, `range <= 0x8000u` and `range <= 0x80u`. Every caller then multiplies the count by 8. The encoder's `step`, the `else` branch of `step_far`, and the non-branching arm of `renormalise<how>` all use it, and the first two run once per symbol. The function boils down to three compares, three setcc and two adds before the shift can start. What I actually want is the shift in bits, and that depends on where the range's top set bit sits, so counting leading zeros should give it directly.

The shift is whole bytes of leading zeros, taken in a way that puts the boundaries at 0x800000, 0x8000 and 0x80 inclusive. Counting the zeros of `range - 1`, subtracting one bit and masking with `~7u` does that. At 0x800001, `range - 1` is 0x800000, which has 8 leading zeros, so 7 masked gives 0. At 0x800000 it is 0x7FFFFF, 9 zeros, giving 8. The 0x8000/0x8001 and 0x80/0x81 pairs work out to 16/8 and 24/16 the same way. OR-ing in 1 covers range equal to 1, where `range - 1` is zero and `__builtin_clz` would be undefined. With it, 1 gives 31 zeros and a shift of 24, matching the old three bytes. The result is already in bits, so the callers lose their `8 *`. I am calling it `renormalisation_shift` and rewriting its comment so the name and comment say bits, not a count of renormalisations.

The edge cases need care. A range of 0 wraps `range - 1` to all ones and gives a nonsense shift, but the comment already requires a range of at least 1. At the top end, a range above 0x80000000 would make `range - 1` start with a set bit. The clz would then be 0, the subtraction would wrap, and the shift would be enormous. Exactly 0x80000000 is fine: it has 1 leading zero and gives 0. The layout of `low`, with bits 30 to 23 being the next byte, suggests the range stays at or below 2^31, but I still need to confirm that bound on both the encoder and decoder paths before relying on it.

`renormalise<how>` has two arms. `decode_alone` uses the branching loop near the end of the input. As far as I can tell the shift arm is no longer used, because `step_far` shifts inline. I still need to confirm there are no other callers. If there are none, I drop the template and keep only the loop, renamed `renormalise_near_end`, so nothing else calls the old helper. The `Renormalise` enum stays, because `step_far` still picks between branching and shifting with it.

On x86 without lzcnt, `__builtin_clz` becomes bsr plus an xor. That still beats the compare chain, but the bmi2 copies can do better. Adding "lzcnt" next to "bmi2" in `REELPACK_TARGET` for `encode_bmi2` and `decode_bmi2` lets the compiler emit a single lzcnt there. Every processor with bmi2 that I know of also has lzcnt, but whatever dispatch picks these copies should be checked, since it tests for bmi2. The plain copies are left as they are. To measure the gain, the benchmark pictures also get grey noise and a mandelbrot frame, and the stage benchmark runs the range coder on each plane on its own.

A test should compare the new shift with 8 times the old count for every range from 1 up to 2^31, or at least at each boundary and its neighbours: 1, 0x7F/0x80/0x81, 0x7FFF/0x8000/0x8001, 0x7FFFFF/0x800000/0x800001 and 0x80000000. It should also check that encoding gives byte-identical output and round-trips through both the plain and the bmi2 decoders, across the picture kinds.